Every test that needs a live index repeats the same setup and teardown by hand. Each one loads the engine library, registers the throw callback, points KOLVODIR at a temp folder, writes a skip file, creates the default index, adds the docs root with a *.txt include and builds, then cleans up and unsets the variable. The real-text search test over the samples folder is one more copy of this. I want these suites to share one common setup, so that each test only states what is particular to it and a change to the setup is made in one place.

Today the real-text search test is a plain TEST. It calls QvKolvoLib::loadLibrary with KOLVO_LIBRARY_PATH and registers the throw callback. It makes a TempDir, sets KOLVODIR to its kolvo subfolder and writes an empty kolvo/skipfile.txt. Then it copies the samples folder into a local docs path, creates the "default" QvKolvoIndex, and runs addroot, addinclude *.txt and build one by one. At the end it calls commands.cleanup() and unsetenv. The watch, search, referral and I/O-failure suites do the same thing inside their SetUp and TearDown, each in a slightly different way.

The shared IndexFixture in tests/support/index_fixture.h takes over this boilerplate. It provides temp, commands, index, a docs() accessor, a default setup that opens the index, an openIndex call that takes optional skip-file text, buildDocs, and a TearDown that cleans up. I make RealTextSearchTest an alias of that fixture and turn the test into a TEST_F. It copies the samples into docs() and gathers the expected words by walking docs(). It calls buildDocs() where it used to run the three commands, and it drops the explicit cleanup and unsetenv at the end.

I keep the copy ahead of the word collection and the build, because buildDocs indexes whatever docs() holds at that moment. docs() must be a path fs::copy accepts, or convert to one. Probably it returns an fs::path, but I still need to check that. The empty skip file comes from the fixture's default setup, so skip words do not drop out of the search results. The test itself stays the same: more than 300 distinct words, each single-word search returns exactly the files that hold it, and it stops after about 20 mismatches.